Several tests that check for leaked GDI regions all repeat the same pattern: take a GDI count at the start and compare regions at the end. When an assertion stops a test early, the final check never runs. I want one shared way to state "no region left undeleted" that checks even then. It should run after the test's windows are gone.

Right now a test creates a GdiCount, builds windows, and ends with EXPECT_EQ(0, gdi.Regions()). Regions() is the number of regions made minus the number released since construction, and a region handed to SetWindowRgn counts as released. The final check sits in the test body, so an ASSERT that fails earlier returns before it. It also runs before the test's TestWindow objects are destroyed, which is why ZerosLoadTheDefaultCorners wraps its windows in an extra inner scope. I'll add a small helper class to this header that holds a GdiCount and does the EXPECT in its destructor. That means the header now needs gtest.

Because locals are destroyed in reverse order, declaring it first means it is destroyed last, after the windows have released their regions. That lets the inner scopes and trailing checks go away in the callers, which I'll convert. The thing to pin down is ordering: it must be the first local, or a live window's region would be counted as leaked.